The randomized test driver and its invariant checks still read the main window's game state through the old hidden text fields. It reads the picture path, the pending selection, the move counter, the clock and the preview flag from labels and textboxes. The main window state is moving to typed members: an optional selection, integer moves and seconds, a path string and a preview boolean. The driver has to follow that move or it stops building. Its checks should also keep catching the same bad states, now stated in terms of the numbers rather than of how the labels read.

The driver in this file makes random moves and then checks invariants. It gets at the game through the text fields on FrmMain. act() records lblImgPath's text as pathAtEnd_. The swap step only picks a first tile when TxtMain is empty. The check routine matches txtClicks and lblTimer against a decimal-only regular expression, and it compares whether exactly one preview window is shown with lblThumbMode reading "1". These fields are going away from MainWindowState. In their place come std::optional<int> selection, qint64 moves and seconds, QString picturePath and bool previewShown, so every one of these reads has to change.

Most of the substitutions are direct. pathAtEnd_ takes picturePath. An empty TxtMain means no pending selection, which becomes !frm.selection. The preview check compares the real shown state with frm.previewShown, and the failure message now reports both booleans instead of a quoted label text.

The counter checks need more thought. The regex only made sense for strings: it caught a non-numeric or negative reading, because a leading minus fails it. With integers, "is decimal" turns into "is in range". The header documents moves as the swaps since the layout plus one, and the counter starts at 1. So I fail when moves < 1, which is stricter than the old check, since the old one let "0" through. seconds starts at 0 and counts up or goes back to 0, so I fail on seconds < 0. I'm dropping the static QRegularExpression. Whether this file still needs the QRegularExpression include for other uses still needs a look. I keep the failure messages short and print the numbers unquoted.

Other places that used the text fields are changing alongside this: the open tests, the startup code and the shutdown settings. The windows-open-twice check stays exactly as it is. After the change, the driver should still run clean on a normal random game. A deliberately broken state, such as a preview closed while previewShown is still true, or moves dropped to 0, should trip the matching failure and print readable numbers.